Every edit builds its word range's new cells in a freshly allocated array. A large edit repeated again and again therefore allocates a new big array each time, even though the previous edit's array was just used and thrown away. Repeated large edits should reuse memory they have had before instead of taking fresh pages every time. This is already done for the cells saved before a change.

Today SplitUndoRanges allocates newCells with new[] sized to newCount and hands it to the word range through SetNewCodes. After ApplyRange runs, ApplyRanges moves the changed range over word, so that array is dropped. KeepSavedBlock already keeps m_SavedBlock around for the saved regions. I want the same for new cells. I'll keep the applied word range's array in the document as m_NewBlock, with its size in m_nNewBlockCells. The next split takes it when it is at least newCount and there are no oldCells. The range's array then has at least as many cells as it holds, so I set m_pNewCodes with the block's size and set m_nNewCount apart. That needs size() and release() on CUndoCells.

KeepNewBlock keeps the array only if it is larger than the one already kept, and not above 2 × buffer count + kKeptSavedCells. That cap stops one huge past edit from pinning memory. It then clears the range's m_nNewCount. ResetContents must free the block too. Tests should check that a repeated large edit reuses the block with correct contents, that ranges with oldCells never take it, and that undo/redo still works when the array is larger than the count.